ContactList still has compatibility leftovers from when it was a vector of items: an `items()` accessor that only returns the list itself, and an `Add` method that builds a table row by row. Remove them so that all callers work with ContactList directly, and keep the test helpers compiling and behaving the same.

Today ContactList can be iterated itself, since begin() and end() walk m_rows over the shared table, and it has operator== comparing item texts in order. `items()` just returns *this, so `rowsOf` and `makeCurrent` here calling `list.items()` or `lst_Main(1).items()` gain nothing from it. Once the accessor is gone, these helpers loop over the list or bind a reference to it directly. The same swap is needed in the other test and bench files that loop over or compare `lst_Main(...)`.

Dropping `Add` also removes `m_built` and the copy-on-write branch in it. Clear and assign no longer need to reset anything there, and no test can rely on building a list item by item. I should check that no remaining code calls Add. The recordset test goes too. It probably belongs to related cleanup in other files.

Behaviour should not change. std::find_if still works over the list's const_iterator. Copies such as `shownBefore` become ContactList copies, and QCOMPARE uses operator== on them.